Opening a message for viewing hands raw owning pointers to the desktop. The progress window, viewer window and header box are all created with new and passed around bare. Ownership should be explicit at every handoff, matching the rest of the editor's move to owned windows, so nothing can leak or be freed twice.

Right now ViewMessage calls MakeProgressWindow and stores the bare TWindow* it returns before inserting it. It allocates a TMsgViewWindow with new and gets the header box from MakeMsgHeaderBox as a raw TDialog*. Between creating the box and viewer and handing them to desk->Insert, it locks the desktop, disables cmPacketInfo and calls CloseDesktopWindows. Ownership in that window is only a convention. MakeProgressWindow now returns a std::unique_ptr<kit::TWindow>, and MakeMsgHeaderBox is going away. So this function has to hold the viewer and the box as unique_ptrs, construct TMsgHeaderBox directly, and move each into Insert.

I will keep the insertion order of box before viewer, and keep the Lock/Unlock bracket and the early return unchanged. A test should check that viewing still leaves the header box and viewer on the desktop with the viewer on top. It should also check that scene.reopenPacketWindow is still set afterward.